The tests for reloading fuel model sets into the main window read the fuel model list and the category display check boxes straight off the window's public members (`lstView`, `chkFMDisplay`). Those widgets are moving out of the main window's public surface, so these tests would stop compiling even though the behaviour they check stays the same. The tests should find those controls by their object names instead, like other main window tests are starting to do. They should check exactly what they check today, so the reload behaviour stays pinned down while the window is reorganised.

Both tests call `ReloadFuelModelSets(window)` and then inspect the window. The first checks three things. The set combo fills up. The fuel model tree `lstView` stays empty while the first entry is selected and holds one row per model of `CurrentFuelModels()` once a real set is chosen. Unchecking the category boxes `chkFMDisplay[1..4]` leaves fewer rows after a reload. The second test records the combo count, the tree row count and the current models. It then corrupts the user's TMX file and expects one critical message, an unchanged row count, one extra combo entry and the same models pointer. Every read of the tree and the check boxes goes through public members of the window object.

Those members are what ties the tests to the window's layout. The surrounding work is pulling widgets and the logic that touches them out of the main window. `EnvironmentTransfer`, for instance, no longer includes `frmKV2.h` or the view headers. Once `lstView` and the check box array stop being public, these tests can't compile. The behaviour under test doesn't change, so the tests shouldn't have to change either. Only the way they reach the widgets needs to.

The sibling tests, the loading sources and controls tests, are moving to a typed lookup by object name, `NamedControl<T>(window, "name")`, from a shared test support header. I'll use the same helper here rather than open-coding `findChild` in each assertion or adding friend access to the window. `findChild` calls would only duplicate what the helper does. Friend access would tie the tests right back to the window's private layout. I include the header and call `test::NamedControl<QTreeWidget>(window, "lstView")` wherever the tree's `topLevelItemCount()` is read. That means a fresh lookup each time, which is wordy but keeps every assertion on its own line.

The check box array needs care. The lookup depends on the naming scheme for indexed controls, which in the other tests looks like `eleStat_0` and `txtFMSurf_8`. So the boxes become `"chkFMDisplay_" + std::to_string(code)` for codes 1 through 4, passed as a C string. I still need to confirm that the window really sets those object names on the category boxes and on the tree. If a name doesn't match, the lookup probably hands back a null pointer and the test crashes instead of failing cleanly, so it's worth checking how the helper reports a missing control. `cboFuelModelSet` stays a direct member access because nothing in this work touches it.

What the tests pin down stays the same: an empty list for the first entry, a row count equal to the model count for a real set, fewer rows once categories are hidden, and an unreadable user set that leaves rows, models and everything except the extra combo entry as they were. After the edit, both tests should pass exactly as before.